The play history is recorded, but the window offers no way to look through it. There should be a Play History entry in the window's menu that opens a browser of past plays. In the same pass, the server-row and song-targets dialogs, which belong to this product, should stop coming from the generic platform dialog seam. The window, and every test harness, should supply them, so that tests can script them and the platform layer stays product-neutral.

Today WindowParts is built from platform::Services and the program folder alone. Both the server list and SongTargets take services.dialogs, so the platform seam has to know about product-specific dialogs such as the server row and song targets editor. I want those two to come from the window's owner through a small struct of references. The constructor takes it by value, which is cheap because it only holds references. I'm not growing the platform's Services for this, because that seam is meant to hold only the generic dialogs, and a separate parameter makes each harness state what it replaces. So every construction site needs the extra argument. That covers MainWindow, WindowProgram (which owns the real dialogs and sets their owner), the fake platform's windowDialogs, the Qt net harness with scripted dialogs, and the benchmarks.

For the history browser I add a member that is built right after history, before rules. It wires the new mnuPlayHistory menu item to the PlayHistory, the settings and the clock. Its window gets attached later by WindowProgram, so tests run without one. Member order matters: historyBrowser must come after history in the struct so the initializer sees a constructed history. MainWindow should also call history.finish() on unload and at session end, so recorded plays are flushed. Tests should check that the harnesses still build, that the scripted dialogs reach the servers and targets, and that the menu item without a window does nothing harmful.